"Borrar todos" deletes more than the states its confirmation named. Suppose x.dat has x.v01 and an older x.V01 sits beside it. Once x.v01 is gone, x.V01 and its settings file x.C01 become x.dat's, and they get deleted too. Only the named states and their settings should go.

In the delete-all branch, BorrarEstados keeps looping. Each pass calls ListarEstados and BorrarEstado on every entry, and the loop stops only when a pass deletes nothing. The repeated re-listing causes the problem. By the rule of owners, deleting x.v01 can make a file of another spelling, such as x.V01, count as the document's state. The next pass then lists it and deletes it, even though the user was never asked about it. I'll list once, so the set matches what the confirmation dialog showed, and delete each listed state through BorrarEstado with the same kept flag. The single-state branch above stays as it is.

A test should build x.dat, x.v01, x.V01, x.c01 and x.C01, click BBorrartodos and answer Yes. The confirmation should name x.v01 and not x.V01. Afterwards x.v01 and x.c01 should be gone, x.V01 should still exist, and x.C01 should keep its contents.